When a study runs a shape optimisation, the run summary does not report how many mesh nodes the analysed design had, even though plain static studies do. Anyone reading the results of an optimisation cannot tell how fine the mesh was, so they cannot compare runs or judge how much to trust them. The summary of an optimisation run should carry the node count of the designs it meshed, the same way a single analysis does. The source touched along the way should also be brought back in line with the project's formatting rules.

In this file, `Design::Nodes()` already returns the mesh's node count, or 0 when `parts_->mesh` is empty. So the count is easy to get. The gap is on the optimisation side. `StudyEvaluator` is built from only the `OptimisationSummary` part of the result, so it has no way to write into the top-level `Summary::nodes`. In `Evaluate`, right after `base.Mesh()` succeeds, I'll set the count from `base.Nodes()`. To make that possible, the evaluator will take the whole `Summary` and hold references to both `*summary.optimisation` and `summary.nodes`. The other option is a new node field inside `OptimisationSummary`. I'd rather not do that, because it would put the same fact in two places, and any report code probably already reads `Summary::nodes` for static runs.

This file itself needs no logic change. I'm reformatting it while I'm here. `<BRep_Tool.hxx>` moves below the `BRepPrimAPI_*` includes, since `_` sorts after capital letters. An overlong one-line `return why = ..., false;` statement and an overlong `return problem(...)` statement get wrapped. The three-line `Design::Parameter` collapses to one line because it fits the column limit. None of this changes behaviour.

Edge cases: the count is written on every `Evaluate` call, so it reflects the base design of the latest cycle, not the first. If meshing fails, `failAll` returns before the assignment, which leaves the previous value in place. Because the evaluator now dereferences `summary.optimisation`, that optional has to be emplaced before construction, and `Optimise` already does that. A test should run a small optimisation study and check that the returned `Summary::nodes` is non-zero and equals the base design's mesh node count. It should also check that a static study's reported nodes stay the same.